On Linux and macOS, a UDP endpoint bound to one specific local address never receives broadcasts sent to its network. This breaks the Art-Net interface: replies to ArtPoll and RDM answers that nodes broadcast are silently missed unless the socket binds the wildcard address. On Windows the same code works, because the system hands those broadcasts to the bound socket. When broadcasting is enabled, an endpoint bound to a chosen interface address should also receive its network's broadcasts. A bind failure should name the address that could not be bound. The connection state should be safe to read from worker threads.

Today UdpTransport owns a single asio socket, one receive buffer and one sender endpoint. start_receive keeps one async_receive_from running on that socket. On POSIX, a socket bound to, say, 192.168.1.20 is never given datagrams addressed to 192.168.1.255 or 255.255.255.255. Art-Net traffic is largely broadcast, so a user who picks a bind address gets polls out but hears little back. The allow_broadcast flag only lets the socket send broadcasts. It does nothing for receiving them.

I could bind to 0.0.0.0 instead, but then the user loses control of which interface sends. Poll replies would also come in from every network the machine is on. So I'm keeping the bound socket for sending and receiving, and adding receive-only sockets bound to the network's broadcast address and to the limited broadcast, on the same port, with reuse_address set. The transport holds a vector of Receiver structs, each with its own socket, buffer and sender endpoint. Entry zero is always the bound socket. socket(), sendto, set_reuse_address and local_address all go through it, and start_receive takes the Receiver to rearm. Which addresses to add is decided in a new platform helper, broadcast_listen_addresses. It returns nothing on Windows, for the wildcard address, and for links without broadcast such as loopback. That keeps the platform differences out of the transport. broadcast_listeners() reports which extra addresses actually got bound, so callers and tests can check.

Edge cases. A listener that fails to open or bind should be skipped, not allowed to fail the whole endpoint. abort has to close every receiver and post report_lost exactly once. Because more than one socket now exists, it should post to the stored io_ rather than to one socket's executor. lost_reported_ still guards against a second report. A completion handler on any receiver that gets operation_aborted after close must not report the loss again. A bind error should carry the address; that is why an address-not-available errno constant is defined per platform. It lets the message say clearly when the chosen address isn't on this computer.

is_connected is read from worker threads: run_blocking now runs blocking RDM work on a worker while the loop connects and disconnects. Reading the shared_ptr transport_ there is a data race. I'll keep a std::atomic<bool> connected_ that is set and cleared wherever transport_ is assigned or reset. connection_made and connection_lost in the implementation need to update it.

Tests should pin down several things. On POSIX, binding a specific non-loopback address with broadcast allowed yields listeners for the subnet broadcast and 255.255.255.255. A datagram sent to the subnet broadcast reaches the protocol. Loopback and the wildcard address yield no listeners. Binding an address the machine doesn't have throws with that address in the message. abort closes everything and calls connection_lost once. is_connected flips correctly when read from another thread.